The consent record is saved as four separate preference writes: state, changed flag, wording and last-change timestamp. A crash partway through can leave a stored record that mixes two consent decisions. Saving consent should always leave either the whole old decision or the whole new one.

Today `ConsentManager::saveAllValues` calls `setInteger`, `setBoolean`, `setString` and `setInteger` on `prefManager`, one per key. Each call replaces the preferences file on its own, so each write is atomic, but the four together are not. If the process dies after, say, the state is written but before the wording or timestamp, the next launch reads a state paired with the wording and time of an earlier decision. That is a record nobody ever made.

Preferences now offers `setValues`, which takes a JSON object and stores every member in one replace of the file. I'll pass all four keys through it, keeping the `static_cast<int>` on `state_`, and leave a short comment saying why they go together. The early return when `prefManager` is null stays as it is. I still need to check that `prefManager` is a `Preferences` (or wraps one) and exposes `setValues`. A test should save one decision, then a second, and confirm that the stored file holds either the complete first or the complete second record, never fields from both.